The navigation bar's title is always squeezed into a fixed band: the bar width minus a full button width and a margin on each side. It is laid out this way whether or not a back or right button is present and however short its title is. On a narrow bar, a long title shrinks far more than it needs to, even when the buttons are short or missing. The title should sit centred on the bar when it clears the buttons' actual titles. Otherwise it should sit as near the centre as the free space allows. It should shrink only when that space is truly too narrow.

Today `UINavigationBar::drawContent` gives the title a rectangle starting at `kMargin + kButtonWidth` with width `b.size.width - 2 * (kMargin + kButtonWidth)`. It measures the title at `kTitleSize` with cairo and scales the size down by `titleWidth / extents.x_advance` when the text is wider. The reserved width of `kButtonWidth` on each side ignores what the buttons actually show. A bar with no back button, or with a short "Back", still loses that space. That is why titles shrink needlessly.

I'll measure what the buttons really occupy. The measuring code already inline here moves into a small helper, `titleWidth(cr, text)`, that returns the x_advance at the title font. I can then use it for the title and for each button. For `backButton_` and `rightButton_` I `dynamic_cast` to `UINavigationButton` and take its optional `title()`. A missing view, a view of another kind, or a button without a title counts as zero width. The free span runs from `kMargin` plus the back button's text plus a gap to the bar width minus `kMargin`, the right button's text and the same gap. I add a `kTitleGap` constant of 8 so the title never touches a button's text. The room is clamped at zero.

The title keeps its full size when it fits the room. Otherwise it scales by room/width, which matches the old shrink rule applied to the true room. Its drawn width is the smaller of the two. For placement I clamp the centred x, `(b.size.width - shown) / 2`, between `left` and `max(left, right - shown)`. The title stays truly centred when that clears both buttons and slides toward the open side otherwise. The inner `max` keeps `std::clamp` well-formed when the room is zero or negative. I still pass `NSTextAlignmentCenter` to `drawing::drawText`, and the rectangle is exactly the text's width.

I'm not using the buttons' frames instead. A button's frame is probably still `kButtonWidth` wide no matter its label, which would bring back the same waste. This assumes buttons draw their titles at the same font and size as the title. That probably deserves a check against how `UINavigationButton` draws. Tests should pin down several cases. A short title with no buttons centres on the bar. A title that would overlap a long back title shifts right but keeps full size. A long title between two titled buttons fills exactly the room at a reduced size. A room of zero or less does not throw from `std::clamp`.